The finished-downloads page benchmark reports its start-up time, memory and scrolling smoothness for a library of 100,000 records, but only in absolute terms. "Longest GUI gap 40 ms" means little without knowing what a plain Qt list of the same records would do on the same machine in the same moment. On a busy machine, the single longest gap of a long scroll often says more about the scheduler than about the page.

I want the benchmark to compare the page against a simple list baseline that is timed the same way. I also want a robust gap figure next to the maximum, and a way to scroll faster than one wheel event per loop turn.

Today each round of the benchmark times the reader alone. It then builds a DownloadedMainWd, loads the records whose files exist, and records the page's share and the resident memory. Next it scrolls the All tab with one wheelDown per driver tick until the last record's row appears, while `measure` keeps only the longest 10 ms-timer gap. A two-second idle run gives the noise floor. Every figure stands alone, and there is nothing to tell whether the page is slow or the machine is.

The reference I want is a plain QListWidget holding one text item per record of All. I pick the records the way All does: the file exists and the record is not downloading. The list uses uniform item sizes and the same row height, 100, set through the size hint. It is sized to roughly the page's list area, 1100 by 544, and I time it from creation through `repaint`, the same way the page part is timed. Scrolling it has to be comparable. The page's list moves one row per notch, so I set `QApplication::setWheelScrollLines(1)` globally, which makes a notch in the plain list also move one row. The plain list stops when its vertical scroll bar reaches its maximum. The page still stops when `rowOf(last)` answers or the step limit is hit.

To keep warm caches and memory growth from favouring one side, I put each side in its own lambda and swap the order every round: page first on even rounds, plain first on odd ones. The page's memory delta still brackets only its own construction and load. The page is reset, and its deferred deletes flushed, inside its lambda, so the other side does not run with it still alive. The idle run stays after both sides. Its printout shrinks to the idle gap, because each side now prints its own scroll line.

The longest gap over minutes of scrolling is mostly one scheduler hiccup. So I make `measure` collect every tick gap, sort them, and report the value 99.9 % stay under, indexed as size times 0.999 and clamped to the last element. An empty tick vector leaves it at zero. Both numbers are reported per side, and their medians appear in the summary next to the idle floor and the under-50 ms target.

A fourth argument, `burst`, sends that many wheel events per driver tick, clamped to at least 1. Each event in the burst checks the stop condition first. That keeps the step limit exact: `steps` is counted per wheel event, not per tick. The printed turn count is `scroll.steps * burst`, so it can overstate the events actually sent on the final partial tick. That is acceptable for a rough figure, but I should keep it in mind when reading the output. The usage comment and header need to describe the new argument, the reference list and the alternating order.

This ties in with the row reuse elsewhere, where a full window now moves its far row to the near end instead of deleting it and making a new one. The benchmark is how I check that the reuse brings scrolling close to the plain list's. Correctness of moved rows belongs in the unit test (kind, mark, menu closed, thumbnail fetch dropped, pixels matching a freshly made row), not here. For the benchmark itself, a short run with a small record count and a step limit should complete for both sides with both burst 1 and a larger burst.